When a song's tags cannot be written back into its file, the failure text is either too vague or points to the wrong reason. This happens when the disk is full, when the file has hard links, when its tags cannot be rewritten without touching other data, when its frames cannot be read, or when the player would no longer play it the same way. Each case needs its own plain reason, so users understand why their file kept its old tags.

TagWriteFailure turns a write's failure code into a short clause. Right now kNotPlayable reads "the player would not open it with the new tags". That no longer matches the check. The writer's test is becoming PlaysAsTheSong: it counts samples in both the song and the copy and compares them, so a copy can open and still be refused. The clause should say the player would not play it as it plays the song. The logged text changes the same way, to "does not play", and the test's filter has to follow.

New codes can also reach this function: CTagWriter::kHardLinked, plus CAPDEV_ERR_NOSPACE, CAPDEV_ERR_UNPROVEN and CAPDEV_ERR_UNREADABLE from the capdev layer. Without their own cases they probably fall through to the generic wording. I am adding a case for each, next to the existing TAGWORKER ones. The list widget's dialog gains matching texts for these codes, so the clauses here should agree with that wording. Tests should check that each code yields its own text.